The startup texture sheets written to DATA/GDAT/ still leave most gameplay art as placeholders or rough generic shapes. The ship's cells are hard-coded inside the player-sheet painter. The two enemy bullet sheets are filled with one tinted blob per cell, whatever bullet really sits there. Enemies, bosses, the ship's life cells and the large bullets get nothing usable. I want every startup sheet to carry recognisable cells at the positions the game reads them from, for the ship, bullets, enemies, bosses and the ship's life cells, so a run without the retail data looks playable and stays comparable frame to frame.

Right now `PaintPlayerSheet` paints a placeholder and then draws the ship's cells itself. These are nine bank frames in row 0 with the aura at x 448, a block of 24 by 15 flame cells starting at y 33 in four flicker rows, fifteen roll frames across rows 128 to 160, the climb-out frames and thruster discs in rows 192 to 224, and a shield bubble around (112, 300). The same function also draws the ship-counter icon at (128, 160) and the spark and puff strip at rows 304 to 320. The bullet slots 3 and 7 go through one generic `PaintBulletSheet`, which walks the whole sheet in 8 by 16 or 16 by 16 cells and tints each with `TintColour(tint + i)`. That gives each cell a colour but not the shape or size of the bullet the game actually draws from it.

The root problem is that the art for each subject is scattered across slot cases. A ship, an enemy or a boss can have cells on several sheets. A switch on slot, where each case paints one sheet, forces each subject's knowledge to be split across cases. That is why enemies and bosses have stayed placeholders and why the ship code is tangled into the player sheet.

I'll turn it around. After the per-slot switch has painted a sheet's base, I call a painter per subject, for ship cells, HUD cells, enemy cells, scenery effects, ship life cells and boss cells, each with the slot number. Each painter decides for itself what it owns on that slot. `PaintHudCells` and `PaintSceneryEffectCells` already work this way, so the new ones follow the established pattern rather than growing the switch. The bullet slots get dedicated painters that know the real layouts. Slot 17 keeps `PaintGaugeSheet` and additionally receives the large bullet cells.

Order matters because later painters draw over earlier ones. I'll call the ship cells first, before the HUD, then enemies, scenery, ship life and bosses. That means the ship painter must clear its own rectangles, as the removed code did with `Clear`, since it now runs after the placeholder. The player sheet keeps the counter icon and the spark strip, so I have to check that none of the ship's rectangles overlap (128, 160) to (160, 192) or the 304 to 320 band. Likewise the large bullet cells on slot 17 must leave the gauge regions alone. These overlaps probably need a look in the new sheet files rather than here.

With the ship cells gone from this file, `PaintFlame` and the local `PaintBulletSheet` lose their only callers and can go. `PaintShip` is still needed for the counter icon, and `PaintSpark` for the effect strip. The includes for the new sheet headers have to be added. A subject painter that does nothing on most slots must simply return. Its cost per sheet is small, but every sheet now passes through all of them.

A test should pin down that generating the startup sheets is deterministic, giving the same PNG bytes twice. It should check that known cell positions, such as a bank frame, a flame cell, a slot 3 bullet and a slot 17 large bullet, are not left as placeholder pixels. It should also check that pixels the base painters own stay intact after all the subject painters have run, namely the counter icon, the spark strip and the gauges.